ForgetDevice repeats the cleanup that TouchTranslator::Lift already does for a contact: clearing the primary and freeing its ID. It cannot call Lift because it erases while walking m_live and needs the next iterator. The two copies can drift apart. ForgetDevice should share that cleanup.

Right now Lift takes an iterator into m_live. It resets m_primary if that contact is the primary, erases the contact's id from m_usedIds, and erases the map entry, returning nothing. ForgetDevice walks m_live and builds an UP lift for each contact of the device. It then repeats those same steps inline, because it needs the iterator that m_live.erase returns so the loop can go on. Any later change to what lifting a contact means would have to be made in both places, and one could be missed.

The simplest fix is to have Lift return the result of m_live.erase(it), just as unordered_map::erase does. ForgetDevice can then write it = Lift(it), with MarkFinished still called first while it->first is valid. Existing callers can ignore the return value. The header declaration and its comment need updating too. The old comment said Lift drops remaining events, which it does not do itself, so the new comment should say only that the ID is freed, the primary is cleared, and the next contact is returned.

A test should forget a device that has several contacts, one of them primary. It should check that every contact gets an UP lift, that the primary is cleared, that the IDs can be handed out again, and that contacts on other devices are left alone.